The magnifier test file works out where a capture pixel sits in the byte buffer three separate times. Each time it multiplies plain ints and hands the result to a vector index, which is a size_t. That mixes signed and unsigned arithmetic and can trip sign-conversion warnings. It also repeats the same layout rule: rows of kCaptureSide pixels, four bytes each. I want that pixel-to-byte mapping done once, in unsigned size arithmetic, so the tests build cleanly and cannot drift apart on the layout.

Right now `gradientCapture`, `setRed` and the live read-back in `SampleTest.LiveReadBackMatchesTheCapture` each compute `(y * kCaptureSide + x) * 4` in int and pass the result straight to `std::vector::operator[]`. The values are small, so nothing overflows in practice. Still, each use converts a signed int product to size_t implicitly, and a strict warning set probably flags that. Writing the same formula three times also invites one copy getting the channel offset or row stride wrong. The `+ 2` red-channel offset in `setRed` and the `px[2]`/`px[1]`/`px[0]` reads depend on all three copies agreeing.

I'll add a small file-local helper next to `stateAt`, taking (x, y). It casts y to std::size_t before multiplying by kCaptureSide, then adds x and scales by 4, so the arithmetic runs in size_t from the start and the result can index directly. I cast y first rather than the finished int expression, because the multiplication is the step that could overflow if the capture ever grows. The helper returns the pixel's base offset, and callers add their own channel index. That keeps `setRed`'s `+ 2` visible where the red channel is chosen.

Coordinates in the read-back test come from the zoom geometry, so they could in principle go negative. The helper doesn't guard that, and neither did the old code. The assertions that the point lies inside the zoom rect stay as they are. Behaviour should be identical, so the existing tests are the check: the gradient values and the read-back comparison must still pass unchanged.